The editor and the damping filter control expose a set of public getters and a public timer-tick hook that exist only for the tests. That widens their production interface for no product reason. The tests and the benchmark should still be able to reach those internals, without the production classes publishing them.

Today VerbAudioProcessorEditor publicly offers getContent, getTopBar, getInputMeter, getOutputMeter, getTimerUpdateables and similar accessors, plus runTimerTick, which just calls timerCallback. The damping filter control likewise exposes its crossover and band widgets. Their own comments say they are "pieces a test looks at" or "pieces a test drives". Any caller can therefore poke at layout members or drive the timer by hand. I want those gone from the public API.

I'll have each class befriend a single test-side struct, EditorProbe, defined with the test support code. It returns references to the private members and forwards a timer tick. This is simpler than a test-only build flag or a subclass. The editor's members are private, and a subclass couldn't reach them anyway.

Every user then has to switch over: the editor tests, the watched-value tests, and this benchmark, which takes both meters and ticks the timer. Each such file needs to include support/EditorProbe.h. The tests keep their assertions, so they should pass unchanged. The ones that matter most are the tick-while-minimised case and the meters-as-timer-updateables check.